The bank-name glyph test has its own private helpers. One counts the pixels that differ between two pictures. The other paints a single voice-table row into an image by hand. Other tests now need the same two operations, for example to check that the rows on screen match cells painted alone at the visible width beside the scroll bar. Each test should not keep its own copy. This test should use the shared GUI test helpers so every test compares and paints rows the same way. Its behaviour must not change.

Right now the fixture builds the table-row picture by hand. It makes a 350 × 70 ARGB image, opens a Graphics on it, and calls paintRowBackground and then paintCell on column 1 for row 0, unselected. A static differentPixels compares two pictures. It returns -1 when their bounds differ. Otherwise it counts the pixels whose largest channel difference is above 48. The test then expects more than 100 differing pixels against the blank picture and against the boxes picture.

The new table tests check that the name column narrows beside the scroll bar. They need both operations, at other widths and rows and with a selected flag, and they want an exact comparison (tolerance 0). So I'm moving both into the guitest helpers. differentPixels takes the channel tolerance as a parameter that defaults to 0. paintedTableRow takes the model, row, width, height and selected flag. Keeping the local copies would let the two drift apart, so this file calls the shared ones instead. It passes the model with row 0, 350 × 70, false, which is the same as before.

The main risk is quietly changing this test's threshold. The shared differentPixels defaults to 0, so I have to pass 48 explicitly here, or the comparison becomes much more sensitive. The shared version measures the largest channel difference through channelDistance. It should match the old maximum-of-three-channels check, but that helper still needs a look. The -1 result for a size mismatch stays. The expectations keep their meaning: the same places, the same more-than-100 bound, the same messages.